The vectorised reader decodes letter codes with its own rule. That rule assumes each code's three characters are base-3 digits whose value is the letter's place in the alphabet. It also decides when the reader may be used by checking that assumption against the code table. So the reader can be turned off for a code table the hot loop handles without trouble, and the two paths can drift apart. I want the reader to decode letters exactly as the hot loop does and to be usable whenever the hot loop is. Special codes and the folds must keep working as they do now.

Today `MakeReadTables` sets `usable` by walking the 26 letter entries of `kTable`. It reads each code as a base-3 number through `CodeDigit` and requires that number to equal the letter's index and the entry's character to be `'a' + k`. It also requires every entry in `kCodeDigits` to be a lower-case letter. `ReadTexts` then rebuilds letters the same way: `TimesDigit` compares each lower-cased character against the three code digits, weights the match by 9, 3 or 1, and a letter is accepted when all three characters are digits and the sum is below 26. So the reader carries a second, stricter model of the letter codes than the hot loop, which already has its own per-digit tables (`kAvx2.times9`, `times3`, `times1`) and lookup tables (`letterLo`, `letterHi`).

I'll make the reader use the hot loop's tables, and `usable` will start from `kAvx2.usable`. The other way would be to keep the base-3 check and widen it. That still leaves two decoders to keep in step, and the reader would still refuse tables the hot loop accepts. Reusing `Digit` with the hot loop's weight tables gives one definition of a letter. The special-code handling is a separate concern and keeps its own checks: a special that doesn't fit a block or the two extras still clears `usable`.

The sum is built with saturating adds. The idea is that an invalid character pushes it out of range of both lookups, but I still need to confirm what `Digit` returns for a non-digit. The `letterLo` lookup is indexed by the sum plus 0x70, saturated. Sums below 16 keep bit 7 clear and select by their low nibble; anything larger sets bit 7, and the shuffle gives zero. The `letterHi` lookup is indexed by the sum minus 16, so sums below 16 wrap past 0x80 and give zero. What happens above 31 depends on how large invalid sums get. That is the part I must check against the hot loop's assumptions. The two results are ORed together.

'x' needs an extra term. Apparently the hot loop's letter tables don't yield 'x', probably because it treats the x-codes separately for the folds. So I add a term that yields 'x' where the sum equals `'x' - 'a'`. Upper case stays a property of the first character only. Where `g0` lacks the case bit, I subtract 0x20, but only where `lower` is non-zero, so no entry stays 0 instead of becoming a stray byte. I also need to check that `Digit` on the raw first character accepts both cases the way the old OR-with-0x20 did. `l1` and `l2` are still computed afterwards, because the special-code path uses them.

`TimesDigit` goes away, and `kCodeDigits`/`CodeDigit` may be left unused here. I should check whether anything else still needs them. The `extraCount` member only serves as a counter while the tables are built, so it becomes a local `extras` in `MakeReadTables` and the struct shrinks. I need to make sure nothing reads the member elsewhere.

A test should run `ReadTexts` over every three-character combination of the code characters, including an upper-case first character. It should compare the result with a scalar decode from `kTable`, with particular attention to the 'x' codes and to `folds` for "x13" and "x10". It should also feed in non-code bytes to confirm they give 0. Finally it should check that the reader's `usable` matches the hot loop's when the specials fit.